Edits made in the World Properties dialog go straight into the world, but the world is never marked as changed, so the world window can replace or close it without asking to save. Each real edit (name, comment, width, height, start cell, a new file name) should mark the world changed; re-entering the value it already has should not. The map file name should be picked with a save dialog that asks before taking another world's file and offers the dialog again on No. A size or start box left holding a rejected text should show the stored value again.

Today the dialog's change handlers write straight into World. NameBox_Change assigns World.Name, CommentBox_Change assigns the first comment, WidthBox_Change and HeightBox_Change store an in-range number, and the start boxes call StoreNumber. None of them touches WorldChanged. The test even pins that down: after the edits and the close it expects WorldChanged to be false. So a user can rename a world or resize it, open another one from the world window, and lose the edit without any question. The file name box also behaves like an open dialog. The test expects the first file call not to be a save. So choosing a name that belongs to another world's file goes through without a warning.

The fix I want is small and sits in the same source file as the handlers. It is a helper that assigns a field only when the new value differs and then marks the world changed. That way, setting the name to World.Name or moving XScroll to World.Width, which fires the change event with no real change, leaves the flag alone. I also only mark the world when there is one to save: either WorldLoaded, or a new world waiting for its map. Otherwise a later question would ask about a world that does not exist. For the start boxes, StoreNumber should report whether it stored something, and only then do I mark the world. That keeps the rule that a text which is not a 16-bit number leaves the old value. The Updating guard stays, so the dialog filling its own boxes marks nothing.

I could set WorldChanged once when the dialog closes. That would be wrong for the "same value" cases, and it would lose the information about which edits really happened. Marking in each handler keeps the flag honest.

For the file name, the dialog has to become a save dialog. If the chosen file exists, a "Confirm Save As" question with Yes/No (style 36) names the file. No offers the dialog again and Yes takes the name. Cancel keeps the old name. A newly chosen name marks the world changed, because the world is not in that file yet. The existing file must not be touched until the world is actually saved, so the test checks that taken.yvwm still reads "another world".

The number boxes have a second issue. If a user leaves WidthBox with "10", which is out of range, or StartXBox with "40000", the box keeps the rejected text while the world holds something else. I want each of the four boxes to show the stored value again when focus leaves. In the test that is 30 for the width and 120 for the start x.

The test should run a table of edits. Each one resets WorldChanged, applies the edit, and expects the flag unless the edit's name starts with "same". The file box should be clicked four times: a new name, then cancel, then taken refused, then taken accepted. That gives seven file calls in total with the music picks, two identical confirm boxes, both save-style calls, and taken ending up in Pref.LastWorldMapFile, in the FNBox caption and in the world window's FileNameBox. The old EXPECT_FALSE(WorldChanged) after the close goes away. The world window tests that depend on the change question probably need another look, since their cancel, No and Yes paths now start from a world that is marked changed.